The long FormatBounded calls that build trace record lines are wrapped unevenly. They break well before the project's column limit, so they don't match what the formatter produces. That leaves noise for anyone who runs the formatter later. These calls should be rewrapped to fill the allowed width consistently, with no change in behaviour.

In WriteLocatedRecordLocked, the branch for a non-null scope.sourceFile calls FormatBounded into line, bounded by kLineLimit. It passes clock.hour through message. The argument lines break after clock.hour and again after "", which is earlier than the column limit allows. The else branch right below already packs clock.hour and clock.minute onto the first line. The same uneven wrapping shows up in FormatRecordPrefix, which formats into buffer. So this looks like a formatter pass that never got applied, not a logic problem. I'll rewrap the sourceFile branch to fill each line up to the limit, and do the same for the FormatRecordPrefix call.

Only the whitespace changes. The format string, the argument order and the width-padded empty-string indentation stay exactly the same. I won't touch the length calculation or the bound either. Other files probably have similar long calls, and they still need a look with the same formatter. There is nothing new for a test to check. The existing tests of record output, if there are any, should pass unchanged and confirm that the text is byte-identical.